The receive log can't keep up when data arrives at megabytes a second. Each block is turned into wide UTF-16 text before it is appended. I want incoming data shown in a compact one-byte-per-character form instead. It must look exactly like the current hex and character displays, decorated or not.

Today ShowReceivedBlock builds a QString with AppendHexForm or AppendCharForm and hands it to appendText. Every byte goes through the QString path, which is twice the size and does a per-byte lookup through VisibleChar. I plan to add eight-bit versions that write into a std::string. Each output byte stands for the character VisibleChar gives it: byte 0 for U+2400, the others for their code-page character. The plain character form is then just the block itself. I am writing parallel functions rather than converting the QString afterwards, because converting would still pay for building the wide text first.

The existing FormsOfEveryByte test already holds the expected per-byte text for all 256 bytes, in both forms and with and without decoration. I'll extend that test. It should run the eight-bit forms, with the hex form split across two calls (100 and 156 bytes) so appending is exercised. It should then map each output byte back through VisibleChar and require the same text as the wide forms. That ties the two paths together, including the decorated `(.)` for bytes up to 32.